Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. The copies go by different names (contents, contentOf, readBytes) but do exactly the same thing. That duplication means any fix or tweak to how tests read files back has to be repeated in several places, and the copies can drift apart. The tests should share one helper for reading a file's bytes, from the same support area as the existing temporary-directory and unprivileged helpers. Every test should behave exactly as it does today.

In this batch test file, a local function named contents opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. Its callers are filesIn, which builds a map from filename to bytes for a folder, the same-subject test, which compares the output CSV with its source, and the read-only folder test, which checks that the older file keeps its bytes. The data-file, report, login form and text-file tests each define an identical function under their own names. Nothing is broken. The need is only to remove the duplication.

I will move the one implementation into a shared header in the test support directory, next to TempDir.h and Unprivileged.h, and have each file include it. I am not putting it into one test file and having the others pull it in, because these are separate test translation units and support/ is already where cross-test helpers live. The helper's body should stay the same: binary mode, with the whole rdbuf copied into a string. The tests depend on exact bytes, such as CRLF endings, CP1252 high bytes and a UTF-8 BOM prefix, so any text-mode translation would break them. A header-only definition used by several executables or objects needs to be inline or in an anonymous namespace. The test files call it unqualified, so it has to be reachable that way from inside their anonymous namespaces.

Besides replacing the calls here, including the one inside filesIn, I need to do the same in the four other test files and delete their local copies. Once those are gone, the fstream and sstream includes in each file may be left unused. write and writeBytes still use ofstream, so I should check each file before removing anything. In the text-file test, a few trailing comments on the isValidUtf8 assertions only get re-aligned. That is formatting and changes nothing.

No new test is required, because behaviour is unchanged. The existing assertions already pin the important properties: byte-for-byte equality of written CSV and RTF files, bytes that survive a failed write into a read-only folder, and prefixes such as "417" and the BOM. If they all still pass with the shared helper, the consolidation is correct.